The create and update input types for tags, actions, projects and notes sit in a separate `inputs` namespace, while the records they produce live in `models`. Callers have to reach into two namespaces for one entity. Callers should find each entity's inputs in `models`, next to its record type, so the signatures read consistently.

Today the tag business functions `create` and `update` take `inputs::CreateTagInput` and `inputs::UpdateTagInput` and return `models::Tag`. The action, project and note functions follow the same split. The command handlers also default-construct `inputs::...Input` before filling it with `a.input`. I want every input type addressed as `models::...`. This is a rename of the qualifier only. The bodies keep doing exactly what they do now: the tag insert with `color_for_name`, the rename rule that only touches a live tag, and the note link validation.

I could alias `inputs` to `models` and leave the call sites alone. That would keep two names for one thing, so I'd rather update every declaration, definition and handler together. Each header and source pair has to match, or the link fails. The type definitions themselves, and any remaining `inputs::` users, probably in tests or other modules, still need a look. A build plus the existing create/update tests should pin down that behaviour is unchanged.